Running an open-ended libFuzzer session on one of the fuzz targets currently means copying a long cmake configure line, a build step, a mkdir, and a fuzzer invocation with hand-picked flags and folders. That is tedious and easy to get wrong. Contributors should be able to fuzz a named target for a chosen number of seconds with a single command, with its corpus and any failing inputs kept in predictable places.

The header comment of this fuzz harness walks through the manual libFuzzer workflow. It gives a Clang cmake configure into build-libfuzzer with PELVANCE_FUZZ on and the shell and bench off, a build of the NAME_libfuzzer target, creation of /tmp/NAME-corpus, and a run with -max_total_time=300 and -max_len=4096 that seeds from tests/fuzz/corpus/NAME. It even has to add that each command belongs on one line. I'm wrapping that sequence in a scripts/fuzz helper that takes NAME and SECONDS, so the comment should point to it instead of repeating the steps. Keeping the raw commands in the comment next to the script would only let them drift apart.

The comment still has to say that PELVANCE_FUZZ is what builds NAME_libfuzzer, and where output goes. The script keeps new inputs in build-fuzz/corpus/NAME rather than a temp folder, so they survive between runs, and it writes a failing input to build-fuzz/findings/NAME rather than a crash-* file in the working folder. The advice to copy a minimal reproducer into tests/fuzz/corpus/NAME stays, because CI replays that folder. The script itself still has to be written to match these paths, and the max_len and seeding behaviour need checking there.